The statue-heart scene source and its GL test no longer match the project's formatter output. Several spots have drifted: the shaping-factor table's column alignment, the wrapped expression in the radial blur step, the `render` signature, and a few long lines in the test (the night-sky face list, a loop over frame times, a `pictureStats` call and a one-line texture-loading loop). Reformatting these files later would mix noise into real changes. I want both files brought to the formatter's layout with no change at all in what the scene computes or what the tests check.

The shaping table in this file is a braced list of `ShapingFactor` entries laid out three per row. The first four rows are aligned for narrower first cells than the last row, whose `{61.0, 0.35, 0.1485, false}` entry is wider. So the column padding is inconsistent with what the formatter produces when it aligns the whole initializer. In `radialBlurStep`, the `clamp01` call is wrapped by hand with a continuation indent under the opening parenthesis. The `render` definition is split across two lines, though it fits within the column limit on one line. None of this affects behaviour. It only makes the file differ from what the formatter would emit.

I plan to take the formatter's output as it is rather than hand-tune it. For the table, that means padding the first-column cells of the upper rows so they line up with the widest entry, `{61.0, 0.35, 0.1485, false}`. For the blur expression, it means breaking after `z =` and letting the sum flow across two continuation lines. For `render`, it means joining the signature onto a single line. Every numeric value, every coefficient in the bump sum and the order of the terms must stay exactly as they are, along with the `t > 21.0` scaling and the clamp to ±0.9. I will only move whitespace and line breaks.

The test file for this scene has the same drift, so I'll reformat it in the same pass. The `kNightFaces` array gets realigned after its opening brace. The loop over frame times gets re-wrapped. The `pictureStats` result gets a break after the `=`. The single-line `for` that loads the six JPEG faces into `kNightSkyTexture + i` gets split onto two lines. Other files may have similar formatting drift that still needs a look, but I will keep this change to these two.

Since nothing semantic moves, no new test is needed. The existing GL tests for frames across all time windows and for the night sky waiting on its faces should pass unchanged. Running the formatter again over both files should produce no further edits, which confirms they are now stable.